The measurement program for the "Pixelizar" strength dialog gets the picture to filter through the host's own accessor, not the way the real window hands it over. For the window host, that probably adds copies the application never makes, so the reported peak memory and time are misleading. Each host should supply the picture the way a real run would, so the figures reflect actual use.

Right now `Measure` opens the dialog with `engine.ApplyEffect(15, host.Displayed(), 3, none)`. For `ModelHost` that is just `shown`. For `WindowHost` it probably goes through the mutable `WorkingPicture::Displayed()`, which calls `SetApart` before anything is written. That would copy the displayed raster into the source and undo copies up front. `WorkingPicture` is also changing: `Assign` now keeps the assigned picture once, in the displayed raster, until it is first written, and `SetApart` only shares the source with the undo copy when both were the displayed raster. The measurement has to avoid charging a copy that a real run would not make, or it cannot show that saving.

I'll make `Measure` take a `Raster& picture` and let each caller choose it. The window case passes `host.picture.DisplayedForRun()`, which I take to be the accessor the real window uses for a run; I still need to check that it behaves that way. The model case passes `host.shown`. I considered adding a virtual to `EffectHost` for this. But that widens an interface the engine depends on, only to serve a benchmark, so a parameter is simpler. The remaining `WindowHost` block after these two probably needs the same treatment; I'll check it. The behaviour itself is pinned in the `WorkingPicture` test: right after a load then `Assign`, `HeldBytes()` is twice the loaded picture's `ByteCount()`. After a write and `Revert`, the assigned picture returns. `Undo` brings back the loaded picture, and a second `Undo` leaves it unchanged.